Snapshots of the key window never show a status bar. Changing the status bar style or hiding it only updates stored flags, so nothing on screen changes. A visible status bar should sit across the top of the key window, follow the style and hidden settings, and appear in pictures of that window.

Today Application keeps statusBarStyle_ and statusBarHidden_ as plain fields, and the inline setters do nothing else. Nothing is drawn for them, so a key window snapshot has no bar at the top. I want Application to own a single lazily created status bar view, since there is one status bar per app and not one per window. It gets a flexible-width autoresizing mask, starts with the current hidden state, and is sized to the key window's width each time it is asked for. If there is no key window it keeps whatever frame it had. The setters move out of the header so they can push changes into the view: a style change marks it for redisplay, and hiding it sets it hidden.

I won't add the bar as a subview of the window. That would shift the window's subview order and work against Window's dialog-raising logic. Instead the snapshot renderer draws the bar over the key window after its contents, and skips it when the bar is hidden. That top strip now shows the bar, so the alert test that samples a dimmed pixel at the top centre needs to sample away from the centre of the bar. The tests should check that the bar shows on the key window, disappears when hidden, and matches the window's width.